The display manager accepts vertex-buffer descriptions and hands back an index, but nothing turns a description into OpenGL buffers for a view, and nothing frees such buffers. The header comment admits that the per-view buffer operations are still outstanding. Callers need to get a view's buffers for a registered description, built lazily in that view's GL context. When a view leaves its context or is destroyed, its buffers have to be released. Callers also need to drop one description from every view without shifting later indexes.

Today the manager keeps only m_vboData. AddVBO validates a description and appends it, returning its index or -1. No per-view GL state exists for vertex buffers. Textures already follow a per-view pattern: a map keyed by CDsView3dCdc* and a RemoveAllTextures that the context's remove_view calls. I mirror that with a map from view to a vector of CDsVBO records and three operations. GetVBO resolves a null view to the current one and returns false when no view can be found or the index is out of range. It grows the view's vector on demand, creates the record on first request only when the description's count is positive, and copies the record out. Creation runs in whatever GL context is current, which is the caller's responsibility. Deletion is different: it must run in the view's own context, so I use CViewContextScope around DeleteBuffers.

I keep a cleared description's slot instead of erasing it, because erasing would renumber every later index that callers already hold. RemoveVBOFromAllViews deletes that index's buffers in each view that has a record for it. It skips views whose vectors are too short and then resets the description to a default SDsVBOData. A reset description probably has count zero, so a later GetVBO on it should not rebuild anything. That needs a check against SDsVBOData's defaults. RemoveAllVBOs ignores a null view or a view with no entry, and it erases the map entry after the buffers are deleted.

Beyond the header, CDsGlContext::remove_view and the view's destructor must call RemoveAllVBOs. The map is keyed by address, so a new view allocated at a freed address must not inherit stale records. Tests should confirm that:
- buffers are created once per view;
- the out-of-range and no-view cases return false;
- deletion leaves the previous context current;
- removal by index keeps later indexes stable.